In headless and one-pass modes, SIGINT and SIGTERM reach the runner only through a separate signal-watching object and its thread, which the entry point must create in the right order and wire to RequestQuit. I want the runner itself to be able to quit on those signals when asked, so that a caller only opts in, creates the runner first, and has one less thread to manage.

Today HeadlessRunner waits with a mutex, a condition variable and a woken_ flag. Wake sets the flag under the lock and notifies. The templated WaitUntil waits until the flag is set or the deadline passes, then clears it. A condition variable cannot wait on a signal, so main builds a SignalWatcher right after the runner. It does so before any worker thread, so that every thread inherits the blocked signals, and its callback calls RequestQuit. I want to replace this with a platform wait primitive that returns on a wake-up from any thread, at a deadline, or, when constructed to do so, on SIGINT or SIGTERM taken as events. Building it blocks those signals in the creating thread, and later threads inherit the mask. So the ordering rule now belongs to the runner: HeadlessSetup gets an opt-in field, and its comment says to create the runner before any other thread. WaitUntil takes a steady_clock time point and sets quit_ when the wait reports a quit signal. Sink::Post and RequestQuit call the primitive's Wake. main sets the field, drops the watcher and its include. Whether signal_watcher can go entirely still needs a look.

Tests should pin down several things. A Wake before the wait is kept for it, and several Wakes are taken by one wait. A deadline already past returns not woken, and a Wake from another thread ends the wait. With signals enabled, pthread_kill of SIGTERM and then SIGINT on the waiting thread yields quit_signal and not woken. With signals disabled, the mask is left alone. The signal tests should each run on its own thread so the blocked mask does not leak into the test process.